When two search frames are queued, only the first goes out. The second stays in `gfs::hladaneSQLfrazy` until something else, such as a manual ping, starts another cycle. The queue should empty by itself: once the first result arrives, the client should send the next request. Each request should follow its own fresh database list, and the user should see no error or notice along the way.

Today the `twoQueuedFramesGoOnePerDatabaseList` test records this stall as if it were correct. After queueAndConnect it waits for one routed result and finds the second frame still in `gfs::hladaneSQLfrazy`, with three frames received by the peer. It then calls `gfs::connakcie` with "quil-ping" by hand so that the second search goes out. A client that needs an outside nudge for each queued request leaves requests waiting silently, and that is the need here. When a result is handled and the queue is not empty, the client should start the next cycle itself: a ping, then "quil-getlist", then "quil-search". I could send the second search straight after the first, reusing the list already received. I won't, because each frame targets a different list (`one` and `two`), and routing depends on the list that came in for that cycle.

The test should pin several things. It should check both routed results and their lists. It should check that the queue ends up empty. It should check the exact sequence of six verbs the peer receives, and that frames 2 and 5 carry the first and second searches byte for byte. Now that the socket turns error reports on and tracks pings, cycles and unanswered requests, the test should also verify that `m_notifier` records no events. Otherwise the normal drain might be misread as a lost connection or a missing result and reported to the user.